Saving the hosts list builds the whole file content in memory before it is written out, together with an index of where each line starts. For a large file this doubles the memory a save needs. A save should instead hand the content to the new file a bit at a time, so it never sits whole in memory. The bytes must not change, and the line index, first line end, size and digest noted on the way must still match what a later reading of the file finds.

Today `SiteList::render()` walks the pieces. For each one it either formats edited rows with `formatSiteEntry` or copies a whole run of kept lines from the source file in one read, appending everything to a single `QByteArray` while it builds the `LineIndex`. A `separate` lambda keeps the last row distinct: it adds a line end after an open last line, and an LF after a trailing CR when the next row starts with LF. `toBytes()` is simply `render().bytes`. The output is therefore always one buffer as big as the file.

I want a `SiteList::Content` that is a `platform::replacement::Source`, so the replacement can pull it through `read(buffer, capacity)`. It keeps state between calls: a small buffer for line ends and formatted entries, a cursor into the kept lines of a source, and the flags `m_lastRowOpen` and `m_lastByte` that replace `separate` and `out.bytes.endsWith('\r')`. Because content leaves in chunks, it also has to record the size, the digest and the first line end as it goes, since no full buffer remains to inspect afterwards. `toBytes()` becomes `Content(*this).readAll()`, and `render`/`Written` go away, so any callers of them probably still need a look. A kept line that can no longer be read still fails with error 57.

The risky part is chunk boundaries. A CR can end one read while the next row's LF arrives in the next, a capacity of 1 exercises every split, and an index line length has to be extended after its bytes have already been handed out. The test should take every short content, plus variants with one row removed and with one row appended, read each one in pieces of 1, 2, 3 and 7 bytes, and compare the result with `toBytes()`. It should also check size, `firstLineEnd`, digest, and each index start and length against `spans` of the saved bytes. The fuzzer gets the same check with random piece sizes, except for size and digest.